The crash-recovery record holds the icon image's bytes along with the design, and it is rewritten every few seconds while there are unsaved changes. An image can be very large (up to 64 MB), so each routine rewrite copies all of it to disk again, even though the image rarely changes. The record should stay small however large the image is. The image should be written once for each image and kept beside the record, which only names it. Reading a record back should still reject anything that is not exactly a complete recovery file.

Today RecoveryFileBytes writes a header of labelled lines: the first line, `saved`, `profile-path`, `image-path`, `profile-text-bytes` and `image-bytes`, then an empty line. After it come the UTF-8 profile text and then record.imageBytes in full. ReadRecoveryFileBytes parses the same six labels, requires the empty seventh line, and checks that the bytes left equal the text length plus the image length. It then splits them into profileText and imageBytes. So every write, however small the edit, pays for the whole image. That is the cause of the cost, and it is built into the format.

I could keep the image inside and skip rewriting when only the text changed. But a record is one file rewritten as a whole, so the image would still go along each time. Instead I keep the image in a separate file and let the record name it. The `image-bytes` label gives way to an `image-copy` label, placed right after `image-path`. Its value is the copy's name, percent-encoded with EncodedPath like the paths, so any name fits on one line. An empty name means there is no image. The header still has six labelled lines, so kHeaderLines stays 6 and the empty line is still at index 6. The text length is still in the header, and the reader now requires the bytes after the header to equal exactly that length. Since nothing follows the text any more, the reader can take Utf8(bytes.mid(at)) directly.

The layout no longer matches version 1, so the first line becomes "Sigilon recovery 2". Because the reader compares lines[0] against kFirstLine, an old file fails cleanly instead of being misread. As a result, a version-1 record left by an earlier crash is no longer offered; I accept that as the price of the format change. The writer takes the copy's name as a new parameter and ignores record.imageBytes. The reader gets a QString* out parameter and sets it only when the whole record is accepted. The returned record's imageBytes stays empty, and the caller loads them from the named file. Callers must pass a valid pointer.

There are edge cases to check. DecodedPath probably must accept an empty value, since an empty copy name is the "no image" case; I need to confirm it returns an empty string and not nullopt. The existing checks still apply: a record whose text does not apply as a profile is dropped, and so is one that is truncated or padded.

Other code has to change with this. The header comments and declarations need the new signatures and a description of the image living beside the record. The folder code has to write the copy once for each image, pass its name in, and read the bytes back from it when restoring. CrashRecovery should stop comparing the whole image on every change; comparing the identity and size of the array it already holds is probably enough. Removal of a record also has to remove its copy.

Tests should cover several things. A round trip should preserve the paths, the text, the time and the copy name, including names with newlines or percent signs. A round trip with an empty copy name should work too. After reading, imageBytes should be empty. A version-1 header should be rejected, as should a body one byte short or long, and a header missing the `image-copy` label.